The debug log header and its tests don't match the project's formatting style. Access specifiers are indented, and short declarations and calls are wrapped at a narrow column. Reformat them to the house style so automated formatting stays quiet and diffs stay clean, with no change in behaviour.

Today the DebugLog class puts its public and private access specifiers two spaces in. The waitFor declaration is split across two lines even though it would fit on one under a wider column limit. The test fixture has the same indented protected specifier. Several assertions and lambdas there are broken at a narrow width. All of this looks like output from a formatter configured with a shorter line length and an access-specifier offset, probably unlike the settings the rest of the project now uses. I'll apply the current formatter to these files rather than hand-edit them, so the result is reproducible.

Nothing semantic moves. Declarations, comments, the predicate contract and the member layout (mutex_, appended_, lines_) stay as they are. Some test expressions reflow the other way, with the regex argument now broken before the call's second argument. Tests need no new cases. The existing DebugLogTest suite should just build and pass unchanged, which shows the reformat touched only whitespace.